When a new blank layer is added at a size larger than the canvas, the tiles where the canvas ends inside the layer get committed, even though the layer only holds its neutral colour. The same happens for any uniform write that covers only part of an uncommitted tile and leaves that tile's colour unchanged. Such writes should commit nothing, because no pixel changes. Otherwise blank layers use memory, later compositions have to draw them, and adding a layer gets more expensive as the stack grows.

Today WriteUniformPieces only skips a piece over an uncommitted tile when the piece covers the whole tile. If the tile was never touched, the untouched fill stays put and the piece covers the whole tile, it returns early. If the tile is uncommitted and the piece is whole, it rewrites the fill through onFill. Any partial piece commits its tile and runs onPixels, even when applying onFill to the tile's fill would give back the same value. Edge pieces of a fill, of a masked fill, of an xor with zero, or of a set-alpha that matches the fill's colour all commit memory for nothing. That is probably why a blank layer whose tiles hang past the canvas ends up partly committed.

My fix is to run onFill on a copy of the fill and check whether the result equals the fill; I'll call this keepsFill. If it does and the tile is uncommitted, the piece changes no pixel, whole or not, so I skip it in both the need pass and the write pass of WriteCommitFirst. For untouched tiles, passOver no longer needs PieceIsWholeTile, because passUntouched already means the untouched fill is unchanged. I considered comparing pixel by pixel in onPixels, but that would still commit the tile first. The fill check is only correct if onPixels does to each pixel exactly what onFill does to a fill, so I will state that contract in the comment.

Tests need to cover several things on both a touched and an untouched page. Fill, masked fill, xor 0, set-alpha-all and set-alpha-rect that keep the fill must commit zero bytes and leave no content rects, and sampled pixels must still read the fill. A set-alpha-rect that does change the alpha must commit exactly one tile and change only the pixels inside the rect. A layer-level test should show that adding blank oversize layers commits nothing, costs the same number of tile visits as the stack grows, and leaves the composed picture unchanged.